When a new project is created, its status bar shows empty readings such as "Usable Positions " and "Rack Rows " and "Loads High 0", because the new project never gets its default layout and nothing is really calculated. A new project should open already worked out from the built-in defaults, with positions, rows, levels and unused depth and width filled in. Those readings should appear in feet and inches or in metres as the project's unit choice says. When the user switches between open projects, each one's status bar should show its own units. The equipment panel should also be cleared of any earlier project's text.

Today `frmProject::Recalculate` only clears the custom lists when `ClearCustomValues` is set, posts the status bar and marks the results current. No layout is ever computed. `frmMain::LoadRecordDefaults` sets a few record fields one by one (InUse, GuidanceType, Metric, the Arial font names) and leaves the layout parameters untouched. So a new project has no parameters, and even with them there is no calculation behind the status bar. That is why the panels hold only their labels.

I plan to put the built-in defaults in one place, `ApplyBuiltInDefaultFields` and `ApplyBuiltInDefaultParams`. `LoadRecordDefaults` applies them and then stamps the creation date. The project-window test fixture and the screen-test tool use the same calls, so they all build the same default record and I avoid keeping several hand-written copies. The font size step now measures the record's own `DimensionFontName`, so the name is not hard-coded a second time. `Recalculate` hands the record and state to the layout engine, along with callbacks for event processing and status posting, and passes whether building columns are shown. It returns early when `MDINumber` is out of range for `ProjectRecords`, so a window without a valid record is left alone. The existing project-window test then expects real numbers: 1,928 usable positions, and aisle widths of -1 rather than a single entry.

In the main-window test I want the whole status bar checked, not single panels. The comment spells out the defaults: 1968 positions less 40 lost to columns, 12 rows, 4 high, 1.8289 m of unused depth and 0.4064 m of unused width. I seed the equipment panel with stray text first, so the test proves the last panel comes back empty. Next I switch the record to metric, clear `ActiveMetric` and reactivate the window, and the depth and width should read 1.829 and 0.406. A second project in feet should show 6', and reactivating the first should set `ActiveMetric` back to true and show 1.829 again. I clear `SaveChangesRequired` on both windows first, probably so that switching windows brings up no save prompt.

The status-bar stretch factors change too: the last panel gets stretch 1 and the others 0, so the fuller text fits.